When a unit updates successfully, the report always says "Updated". It only lists a diagnostic file if one happens to exist at the expected path. If the file went somewhere else, the report doesn't say where or why. If it was written nowhere, that failure goes unreported.

The report should state where the file actually went and why it didn't go to its first place. If no file was written at all, the unit's run should count as failed while the unit is still at hand.

Today, when `result.completed` is true, `runSession` sets `Outcome::Updated` unconditionally. It then probes `dumpFile` with `std::filesystem::exists` and copies the path into `report.dumpFile` only if it exists. This is a guess after the fact. It cannot tell a fallback location from the intended one, and it carries no reason. A dump that failed everywhere simply leaves `dumpFile` empty, and the unit still shows as updated. The session result now carries `result.dump`, with a path and an error. I'd rather report what the writer actually did than re-probe the disk.

I move the decision into a `recordDump` helper in the report module, next to the JSON and text output, and call it here. It fills `dumpFile` and `dumpError` and picks the outcome. An empty path means `Outcome::Failed`, with a `problem` explaining the file could not be written anywhere. `report.h` has to be included here. The JSON output gains `dump_error`, and the text output prints a "diagnostic file:" line with any error in parentheses. A CLI test should check that this line names the written file.